When a catalogue opens a page-text file from an older release, its schema upgrades quietly. The upgrade that rebuilds the keyword index for the current search folding also runs quietly, so the caller is told the file was simply kept. The rest of the program then has no way to know that the full-text index was rebuilt and that searches or anything cached from the old folding may now behave differently. Opening should report when an existing page-text file had its keyword index refolded, so callers can react, for example by letting the user know.

Right now `upgrade` reads `PRAGMA fulltext.user_version`, runs every step from that version up to the size of the upgrade list inside one transaction, and writes the new version. It returns nothing, so the version the file had before is lost. `attachPageText` returns nothing either, and `prepare` reports `PageText::Kept` whenever the attach on its normal path succeeds. A file that came in at version 1 or 2 and had its keyword index rebuilt looks the same as one that was already current.

I'll have `upgrade` return the version it found. It returns that value both on the early path, when nothing needs doing, and after the commit. `attachPageText` can then judge the result itself. The index was refolded exactly when the old version was above 0 and below 3, the version whose index already folds the way searches fold now. I'll name that 3 as a constant instead of writing it inline, and add a `Refolded` value to the `PageText` enum next to `Kept`, `Renewed` and `Unavailable`. Version 0 means a brand-new file whose index was just built fresh, so it counts as `Kept`, not refolded. I could instead compare against `fulltextVersion` in the header. But that number will move with later upgrades, while the folding point stays put.

In `prepare`, the normal path returns whatever `attachPageText` gives. On the repair path the damaged file has already been set aside, so whatever attach returns there is dropped and `Renewed` still wins. I'll cast that call to void to make clear the discard is on purpose. The catch that detaches on failure does not change, and neither does the error-code check for corrupt or not-a-database files. `SqlQuery::ensureOpen` needs a sticky `pageTextRefolded_` alongside `pageTextRenewed_`. Anything else that switches over `PageText` probably needs a look for the new value.

Tests should cover these cases. A version 1 or 2 file attaches as `Refolded`. A version 3 file attaches as `Kept`. A fresh file at version 0 gives `Kept`. A damaged file under repair still gives `Renewed`. Opening a second time after a refold gives `Kept`, because the version has been bumped.